The pool physics tests write straight into the fields of `PhysicsWorld` and `ShotRecord`: aim, English point, masse, power gauge, moving mask, zone mask, current pair and strike run. That ties the tests to the internal layout of those types, and it gets in the way of closing those fields behind proper accessors. The strike tests should go through the public setters wherever one exists. Where a test really needs to put the world into an odd internal state, it should do so through one shared, clearly marked test-only route. Behaviour and expected values must stay exactly the same.

At present the strike fixture sets up each shot by assigning fields directly. It calls `shot().aim.set(...)` and assigns `powerGauge`, `masse`, `englishPoint` and `strikeRun[3]`. The quiet-run test also assigns `movingMask`, `zoneMaskValue` and `currentPair` on the `PhysicsWorld`. Every one of these is a write to raw data. As long as the tests do that, none of those members can be made private or given invariants.

The shot record now has `setAim`, `setMasse`, `setEnglishPoint(x, y)` and `setGauge`, so the ordinary shot setup should use them. The table case holds its tip as a vector, so I pass `c.tip.x` and `c.tip.y` as two arguments. `strikeRun` and the world's per-step bookkeeping have no public setter, and they should not get one, because production code has no reason to poke them. For these I use the test header `tests/pool/WorldSetUp.h` and its `worldSetUp(...)`, which hands back a writable `PhysicsWorldData&`. That keeps every backdoor write in one searchable place, and it reads plainly as test-only. The alternative is to make the tests friends of the world, or to keep the fields public. Both would either spread access around or defeat the point of the change. In the quiet-run test I bind the reference once to a local named `set` and assign the four fields through it.

Ordering matters. `strikeRun[3] = 9` still has to happen after the shot setters and before `strikeCueBall`. The setters might reset derived state such as the strike run, so writing it last keeps the old meaning. I still need to check whether `setAim` or `setGauge` normalise or clamp their inputs. If they do, the expected speeds in the table could move.

The same swap runs across the soak, contact-soak and break tests. There, `breakPlayed`, `random`, `hooks` and whole-shot restores go through `setBreakPlayed`, `useRandom`, `useHooks` or `worldSetUp(...).shot`. Every expected value in the existing tables stays the same. If a speed, direction or contact count changes, a setter is doing more than a plain store.